Every class that owns a native window handles the same things its own way. The main window and each unit keep their own handle. Finding the main window for a handle means a linear scan over a process-wide list, and controls stash themselves in their user data. A notification that a control sends its parent is found again through a special hand-back path.

Unit definitions have to spell out every common property, even ones that almost always have the same value. Position and size are four loose integers.

I want one shared way for these objects to own a native window and receive its messages. Definitions should name only what differs from the usual values. This cuts down the repeated plumbing and makes new units and tests much cheaper to write.

Today `Unit` holds its own `handle_`, with `set_handle` and `handle()`, and declares a virtual `HandleNotification` that returns false by default. Its constructor and destructor are out of line. `MainWindow` has a separate `handle_`, a static `FromHandle` that scans `LiveWindows()`, and a static `WindowProc`. Controls such as `ButtonControl` wire themselves up by hand: `SetWindowLongPtrA(GWLP_USERDATA)` plus subclassing. That is the same job done three ways, which is the root of the duplication.

I am making `Unit` derive from the shared window-object base that `MainWindow` now also derives from. The handle, the notification hook, non-copyability and the virtual destructor then live in one place. `MainWindow`'s `~MainWindow() override` relies on that base having a virtual destructor. What `Unit` keeps is its definition, `IsDefaultButton` and `RaiseEvent`. The constructor becomes inline, and the out-of-line constructor, destructor and default `HandleNotification` go away.

The protected `window()` accessor goes too. Any control that used it still needs a look. Subclasses that called `set_handle` must switch to the base's creation path, as `ButtonControl::MakeButton` does through `Create(ControlWindow(...))`.

In `UnitDefinition` I replace `left, top, width, height` with a single placement value and give every common property a default: `comment` and `tag` empty, `parent` as `kNoParent`, `visible` true, `disabled` and `tab_stop` false, `tab_order` 0, `mouse_pointer` nullptr. A definition then names only what differs. Because the placement is a whole value, start-position centring can copy it and adjust only left and top. Any code building `RECT`s from the old four fields needs updating.

Tests should pin down several things. A definition that names only kind, name, placement and settings should come out with exactly those defaults. Centring should keep width and height and use truncating division, including the negative case. Finally, a control's notification should still reach its unit through the shared base.